A resource pack whose header claims an absurd number of directory records is still read as if it held them all, up to the size of the file. A large pack can therefore have tens of megabytes read just as its "directory". Items are also always read whole, however large the directory says they are. The directory read should be bounded by where the items actually begin. Pictures and recordings above a sensible size should be refused without being read, and the user should be told why a recording cannot play, so a damaged or hostile pack cannot make the program read huge amounts of data.

Today `ReadDirectory` clamps the header's count only by how many 268-byte records fit after the header in the file. It then reads `records * kRecordSize` bytes in one go. For an 80 MB file with a count of `INT32_MAX`, that is nearly the whole file. `Extract` likewise reads any item whole, whatever length its start and end imply. The file's size is the only bound on the count, and nothing ties it to the layout the format implies.

The layout gives a tighter bound. Items start where the directory ends, so the first record's start marks the directory's end. I will read a single record first. If its start is at least one record past the header and within the file, it caps the count. Then I read the rest. A fixed ceiling on the count (a full Quran is 24,944 items) still applies first, so a bad first start cannot reopen the hole. A cap alone would still allow reading megabytes of garbage, which is why I want both. The header's count itself stays reported as-is, so callers can still see what was claimed.

For items I want a limit per kind: 64 MB for pictures and 512 MB for recordings. The caller must be able to tell "too large" apart from "missing". `Extract` gains an optional limit and an out flag. Its default keeps the old unbounded behaviour for callers that ask nothing. A vector-based read returns a three-way status and clears its output first. It feeds the sound code through a shared pointer, so `MP3::Play` can show a message naming the size, and `GetLength` quietly returns 0. `ItemSize` exposes the directory's length for that message.

The test should build an 80 MB sparse file by resizing after writing a small header, so it costs nothing on disk. The header claims `INT32_MAX` records, with the first item starting right after two records. It should pin down:
- exactly two entries are read, while the reported count stays `INT32_MAX`;
- a 65 MB picture is refused with the flag set, and `ItemSize` still reports its length;
- the vector read leaves its output empty on refusal, returns Ok with 10 bytes for the small recording, and returns Missing for an unknown name;
- an unlimited `Extract` still returns the full 65 MB.